A headless browser launched with a window size does not reliably give its tabs a page area of that size. Headless Chromium counts a window frame into the window size and will not start a window narrower than roughly 500 pixels, so narrow or tiny sizes produce the wrong viewport. Every tab's page area should match the launch window size exactly, including tabs opened later.

Today `fit_viewport` reads `window.innerWidth`/`innerHeight` once and computes the shortfall against the asked size. It then calls `Browser.setWindowBounds` with the asked size plus that shortfall, on the assumption that the frame equals the difference. It sets `viewport_fitted_` before it knows whether the resize took, and `new_tab` skips fitting for every later tab. That misses two cases. When Chromium clamps the starting width to about 500, the inner/asked difference is not the frame. When the window refuses the size, the page area stays wrong, and later tabs never get another try.

I'll measure the frame as the window's outer bounds minus its page area. I'll resize by that frame and read the area back. When the window starts no larger than its frame, so the page area is empty, I'll grow it first, then set the wanted size. Where the window still won't fit, I'll fall back to `Emulation.setDeviceMetricsOverride` on the tab's session at scale 1, non-mobile. `new_tab` must call fit for every headless tab. `window_fitted_` only records that the shared window is already resized, so later tabs get at most an override. Tests should check the resize sequence per case, that the override is made only for fixed windows, and that a second tab triggers no further resize.